Several test files each carry their own hand-written code for changing environment variables during a test and putting them back afterwards. The screen-cast portal tests have a one-variable helper, the identity tests have a multi-variable one, the media transport fixture saves and restores by hand, and the blob store's default-root test never puts `HOME` back at all. That leaks settings into later tests. I want all of these tests to use one common test helper that remembers each variable's original value, including "unset", and restores it when the test ends.

In this file, `ScopedEnv` is bound to a single variable name when it is constructed. The constructor reads the current value, `set` and `unset` change that variable, and the destructor writes the saved value back or unsets it. The fixture keeps one bound to `DBUS_SESSION_BUS_ADDRESS`. `NoSessionBusGivesNone` needs three of these objects: one each for the address, `XDG_RUNTIME_DIR` and `DISPLAY`. Elsewhere the same job is done in other ways. The identity tests use an `Env` keyed by name. `CreateMediaTransport` uses `save`/`restore` statics. The blob store test restores only `XDG_DATA_HOME`, and only if it was set before; it leaves `HOME` as `/home/ada`.

For the common helper I am using the name-keyed form rather than this file's bind-at-construction form. One object can then cover any number of variables, and `set(name, value)` takes an optional. `std::nullopt` means "unset", so a separate `unset` is not needed. Here `env_` becomes a default-constructed member, and `SetUp` passes the variable name along with the bus address. The no-bus test collapses to one object with three `set` calls. The `<optional>` include stays, because `std::nullopt` is still used.

The helper has to record a variable's value only the first time that name is set. Later sets must not overwrite the saved original. The blob store test sets `XDG_DATA_HOME` three times and must still get its first value back. A variable that was absent beforehand has to be unset again afterwards, not set to an empty string. The helper now captures the value at the first `set` instead of at construction. That makes no difference here, because the fixture's first `set` happens in `SetUp`.

The identity, media transport and blob store tests switch to the same header. `CreateMediaTransport::TearDown` is left only to clear the starter registration. What the tests check does not change. A small test of the helper itself would be worthwhile. It should cover repeated sets of one name, a variable that started unset, and a variable that started set.